The window tests build their own copy of the fight's world: the game state, every fake, a settings store in a temporary folder and a Fight. They then copy in the theme from the rule-test fixture and hand-place the enemy. That duplicates the rule fixture's setup and can drift from it. The window tests should share that setup and differ only in using real battlefield windows.

Today WindowFixture declares GameState, the fake clock, random, desktop, sound, help and dialogs, a QTemporaryDir with a SettingsStore, BattlefieldWindows and a Fight. It then builds a throwaway FightFixture just to copy its state. It also sets an 800x600 pattern desktop and a cursor, calls sizeContentHdc, fills the random queue by hand with 760 and 530 divisors, and keeps its own copy of target(). All of this mirrors FightFixture, except that FightFixture holds HeadlessBattlefields. I'm making that shared part a template, FightWorld, parameterised on the battlefields type. The theme, store, desktop setup, fightNowAt and target() live there. FightFixture becomes FightWorld<HeadlessBattlefields> and keeps view() and the click helpers. WindowFixture derives from FightWorld<BattlefieldWindows>.

The constructor only needs battlefields.setFight(&fight) and then fightNowAt(200, 100). That gives the same random values as before, since 800-40 is 760 and 600-70 is 530. I need to confirm that FightWorld's constructor sets the desktop size, screen and cursor the way the window fixture did; otherwise shown() and grab comparisons could shift. Order matters here: setFight must run before FightNow. It does, because it runs in the derived constructor after the base has sized the content and before fightNowAt. The existing window tests should pass unchanged.